The split between the command grid and the log in the main window, and the widths of the grid's columns, are forgotten every time the program closes. Each start brings back the designed proportions, so anyone who has widened a column or given the grid more room has to do it again. The window should reopen with the grid height and column widths the user left. An INI file that has never had its layout touched should gain nothing new on saving. This matters most for people who tune the grid once and then use the program daily.

Today `SetUpPages` sets `Splitter1` to `kGridHeight` for the grid and a hard-coded 485 minus that for the log, and nothing ever reads or writes the splitter position or the `CmdGrid` column widths. `FormCreate` loads the command table, log timestamps and check options from the `ProfileStore`. The save paths (`closeEvent`, `SaveAtSessionEnd` and the `N1Click` menu item) call `FormStorage1->SaveOptions`, `SaveChartOptions` and, in the last two, `SaveTable`. None of them covers the layout, so the user's adjustments are lost simply because they are never stored.

I model this on how charts are handled. `storedCharts_` holds what section "Charts" last contained, and `SaveChartOptions` works against it. I add a `WindowLayout` value with a grid height and a vector of column widths, read and written through `ReadWindowLayout` and `WriteWindowLayout` in a new options header, plus a `storedLayout_` member. `CurrentLayout` captures the first splitter size and every column width. `ApplyLayout` restores them. `SaveChartsAndLayout` replaces the three `SaveChartOptions` calls. It compares the current layout with `storedLayout_` and writes only when they differ. With this, an untouched file gains no "Layout" section. I could have written unconditionally, but that would dirty every INI on first close. The header comment also promises that "Charts" is written only when it changed. Whether `SaveChartOptions` really holds to that still needs a look, since it sets `storedCharts_` after its work.

The read happens in `FormCreate`, after `LoadCommandTable`, because the column count may depend on the loaded table. I build the default from `CurrentLayout` but force `gridHeight` to `kGridHeight`. The widget probably isn't laid out yet, so `sizes()` may report nothing useful. Using the real column widths as the default makes "no section" equal "designed layout", so the comparison on save stays quiet unless the user changes something.

Restoring the splitter needs a total height. Before the window is shown the splitter has no real geometry, so `ApplyLayout` uses a new `kPageHeight` constant (the same 485, now named and also used in `SetUpPages`) when `isVisible()` is false. Otherwise it uses the sum of the two current sizes. The log size is clamped to at least 1 with `std::max`. A saved grid height larger than the page would otherwise give a zero or negative second pane, which would collapse the log. Columns are restored by index up to the stored count. If the file lists fewer columns than the grid has, the rest keep their widths. I still need to check that `setColumnWidth` past `columnCount` is harmless, or that the reader trims to the grid.

One subtlety is that `CurrentLayout` after showing may report a grid height that differs slightly from the stored one if Qt redistributes the splitter on resize. That would write the section even though the user did nothing. I'll accept this for now, but it is worth watching. `SaveChartsAndLayout` runs inside `RunReported`, so a write failure is reported and the close order still proceeds as before. Opening a `ProfileStore` on `state_.shell.iniPath` matches how other saves reach the file.

Tests should pin down several things. A round trip through `WriteWindowLayout` and `ReadWindowLayout` should return the same values. A file without the section should yield the default passed in. Saving with an unchanged layout should leave the file without a "Layout" section. Changing one column width should write the section and update `storedLayout_`, so a second save is a no-op. Finally, `ApplyLayout` with an oversized grid height should still leave the log pane at least one pixel.